The rule tables in the security engine's source file use SCREAMING_CASE names such as PATH_RULES and HEADER_RULES. That clashes with the project's naming convention for constants, where file-local constant data carries a k prefix in CamelCase. The inconsistency makes the file look out of place next to the rest of the code. It also invites style-check noise and confuses readers about whether these are macros. The tables should be renamed to follow the convention. Rule contents, counts and the behaviour of SecurityEngine::rules must stay exactly as they are.

The file defines five constexpr arrays of Rule inside an anonymous namespace: PATH_RULES, WRITE_RULES, URL_RULES, PAYLOAD_RULES and HEADER_RULES. Each entry pairs a rule name and a Category with a raw-string regex. After the tables, static_asserts pin their sizes at 15, 8, 16, 62 and 7. SecurityEngine::rules(RuleList) switches over the list kind and returns the matching table as a std::span<const Rule>. It returns an empty span if no case matches.

The problem is only naming. All-caps identifiers usually signal preprocessor macros. For compile-time constants, the convention the project appears to follow is a k prefix with CamelCase. So these should become kPathRules, kWriteRules, kUrlRules, kPayloadRules and kHeaderRules. Nothing about behaviour is wrong. I want the names to read like ordinary typed constants so nobody goes hunting for a #define.

I could add a using-alias or keep the old names alongside the new ones, but that would leave two spellings in the file for no benefit. The arrays live in an anonymous namespace, so they have internal linkage. Code in other translation units cannot refer to them by name, and everything outside this file reaches them only through SecurityEngine::rules. That makes a straight rename inside this file sufficient. I will rename at the definitions, in the static_asserts and in the switch cases. Renaming is also better than restructuring the tables, for example merging them into one indexed array. That would be a larger change with its own risk of putting rules in the wrong list.

There are few edge cases, but I need to be careful with consistency. Every reference must be updated together, or the file will not compile. The compiler will catch any reference I miss, because the old names will no longer exist. The table contents must not be touched at all. The regexes are dense raw strings full of backslashes and percent signs, and an accidental edit there would quietly change what gets flagged. The static_assert counts stay the same, and they act as a guard that no rule was dropped or duplicated. The comment above the first table describes the ssrf_metadata prefix, not the table name, so it does not need rewording. The final return {} fallback in rules() stays as is.

Outside this file, I should still grep the project for the old identifiers. If anything spells them out, it would probably be tests, docs or tooling that mention them textually rather than linking against them. A linter configuration with an exception for these names would be worth removing too, but I will confirm whether one exists rather than assume it.

Tests should not need to change, because they can only observe the tables through SecurityEngine::rules. A useful check is one that, for each RuleList value, asserts the span size matches the expected count. It should also assert that a few known rule names sit in the expected list, such as path_traversal_dotdot under Path, sqli_union under Payload and xff_spoof under Header. That pins the mapping from RuleList to table, which is the one place a rename could plausibly wire the wrong array to the wrong case.